One WebView test checks two unrelated things. It checks that a followed page shows from its top and a reloaded one where it was read. It also checks that appended fragments stop at what one page may hold. When it fails, its name does not say which behaviour broke. The byte-limit check also runs on state left by the earlier reload steps. Each behaviour should have its own test with a name that says what it pins.

Today AFollowedPageShowsFromItsTopAndAPageStaysWithinItsBytes builds a tall page of 100 paragraphs. It follows a link, scrolls, reloads a shorter page and expects the content offset to be -64 ("as far as the shorter page reaches"). It then goes straight on to script a reply with 3 MiB hidden in a comment, followed by 1 MiB fragments and a line, to check the per-page byte limit. Those byte checks start from the scroll state and page the reload left behind. A failure in either half is reported under one name.

I'll end the first test right after the -64 expectation. I'll rename it AFollowedPageShowsFromItsTopAndAReloadedOneWhereItWasRead and drop the byte-limit sentence from its comment. The byte checks move into a new WhatIsAppendedToAPageStopsAtWhatOnePageMayHold. That test must call show() itself, because it no longer inherits a shown web view. After that, its body stays the same as the old second half. The point to check is whether the byte-limit part relied on anything the first half set up besides the shown view. It probably scripts its own talkOne reply, so show() should be enough.